The ring-buffer wrap-around test uses locals called `read` and `written`. `read` likely shadows the C library function of the same name, which probably causes shadowing warnings in stricter builds. The names are also vague. The test should build cleanly and say plainly what it counts.

The WrapsAroundTheEndAndKeepsOrder test walks a fixed list of signed steps. A positive step writes that many bytes of `Sequence` data starting at the running write offset. A negative step reads that many bytes and checks them against `Sequence` at the running read offset. At the end it expects `GetFill()` to be zero. The two running offsets are plain `size_t` locals named `written` and `read`. `read` probably collides with the POSIX `read` declaration pulled in through system headers, so a build with shadowing warnings turned on would flag it. Even without that, a bare `read` next to `ring.Read` is easy to misread.

I'll rename them to `writtenCount` and `readCount` everywhere they appear. That covers the `Sequence` calls, the increments and the failure message streamed after `EXPECT_EQ`. The test's behaviour stays the same: the same steps, the same buffer allocation and the same assertions. Other tests in the file may use similar names, and those still need a look.